The WebSocket client has to be usable the way the chat code really drives it. One owner thread sits in `receive` for the whole connection and answers the peer's pings there, while other threads send messages. Today that setup is not guaranteed to work. A sender may stall behind the blocked receiver, and a pong written from inside `receive` may collide with a message being sent. Sends from any thread should go out promptly and whole, pings should still get their pong, and incoming messages should still reach the owner.

The existing test, `ConcurrentSendsNeverInterleave`, has 4 threads each send 25 messages. It checks that none fail, that all arrive, and that each received payload is made of one repeated character, so no two frames were mixed. Nobody is reading during that test. So it says nothing about the real shape of use, where `receive` is blocked on the socket and may itself write a pong frame. If `receive` holds the same lock the senders need while it waits, senders stall until something arrives. If the pong write does not go through the senders' serialization, a pong can land in the middle of another frame. I still need to look at how `receive` and `send` share the connection's state and make the reply path take the same write ordering as `send`, without holding it across the blocking read.

I'd rather extend this test than add a separate one, since what matters is both things at once. I rename it to `SendsFromOtherThreadsWhileTheOwnerReceives` and start an owner thread that loops on `receive`. It returns on `ReceiveResult::Failed` and records the last `Message`. Right after that, the chat peer is asked to ping with the token "are you there", so the pong is due while the senders run. The owner must not stop early. It keeps looping until `sendersDone` is set and the last message is "done\r\n". The peer sends that line only after the senders have joined, and `last` is read only after joining the owner.

The test should pin down several things. There are no send failures, all 100 messages arrive with none interleaved, and the owner sees the "done" message. The peer should also record exactly one pong, carrying the ping's token unchanged.